When I run a batch with `--gaps fill` and `--write-series`, the written series includes the filled-in years as if they were real ring widths. A conversion should write only what was read. Filled years should come out missing, or the series should be left out where the output format cannot mark a missing year.

Right now the batch reads the input into `set` and records a per-series, per-year `filled` mask. It then passes that same `set` to `writeSeries`. With `--gaps fill`, `set` already holds the interpolated values, so a CSV shows a number where the input had NA, and Tucson gets a made-up ring. The gap rule exists for detrending, not for conversion. I add `withoutFilled` next to `maskFilled`. It returns a copy of the set with NaN at every flagged year, and only the call to `writeSeries` gets it. Copying keeps the filled `set` intact for crossdating and detrending afterwards.

Edge cases: the mask may be shorter than the series, or empty when nothing was filled, so I bound both loops by both sizes. The test writes CSV and checks that `1901,NA` survives. For `.rwl`, I expect series A to be dropped, status 1, and only B written.